The JSON-lines listing drops the commas from header text, so a To line with two addresses comes out as "To: t@x  u@x" and the addresses run together. JSON escaping already makes commas harmless, so header text should appear exactly as it is in the message.

Right now the json_lines_one_object_per_record test expects the "to" entry as "To: t@x  u@x". The two spaces survive but the comma between the addresses is gone. The most likely cause is a comma-stripping or comma-replacing step meant for a comma-delimited listing format that also runs on the text going into JSON. JSON needs no such step, since only quotes, backslashes and control characters need escaping. The same record's from entry, with its escaped quotes and backslashes, and the subject entry, with its \u0009 and \u0001 escapes, show that this escaping is already handled.

I plan to limit the comma handling to the output format that actually needs it, not drop it everywhere. That delimited format probably still needs it to keep its columns apart, so I need to look at where that step lives. The JSON test should then expect "To: t@x,  u@x", with the comma back and the double space still there, and every other field left unchanged. I also want to check that any test for the delimited format still expects its current behaviour, so that this fix does not quietly change that output.